Several screen tests open the first program's order dialog with the same hand-written setup. Each one builds a signed-in state, copies out the first product, turns off action applying, draws one frame, then sets the draft. These tests should share one way of doing this, so the "open the dialog" state stays the same across all of them.

Today the OrderDialogTable test and the ControlStates order-dialog block each repeat the same steps. They take `signed_in_state()` and copy `catalog.products[0]` before moving the state into `ScreenFixture`. They set `apply_actions = false` and call `frame()` once so the main window is drawn. Then they assign `state.order_dialog = OrderDraft{product, "request-1"}`. If one copy drifts, for example by skipping the first frame or using a different request id, the tests stop agreeing on what "dialog just opened" means.

I'll move this sequence into a method on the fixture, `open_first_program_dialog`, and declare it next to `frames`, with a comment saying actions are recorded from then on, not applied. The table test still needs `product` for its later checks. Since the fixture now owns the state, I'll read the product back from `f.state.account_state->catalog.products[0]` after opening the dialog. That means I no longer copy it before the move. This test still sets its own focus request and error status afterwards. The tests should keep exercising the same dialog state as before, with actions recorded rather than applied.